When an exclusive command (import, repair or copy) finds a data file busy, it only says "another program has the file open". The user cannot tell which program to wait for or close. This is worst when the holder is just reading, such as a listing. The refusal should name the program and its process number whenever this machine can tell. If it can't, it should fall back to a generic wording. In either case it should tell the user to run the command again once that program has ended.

Today this file can only find a program holding a write lock. `WriteLockCovers` parses one lock line: the kind, then the major:minor:inode triple, then the start and end range. It rejects anything whose kind is not "WRITE". `WriteLockHolder` stats the path, walks the processes and returns the first pid with a covering line. That matches what `ExclusiveHolder` needs. An exclusive open, however, also fails when a reader holds a shared READ lock on the open byte, and such a reader is invisible to this search.

I'll generalise instead of copying the parser. `LockCovers` and `LockHolder` take a `writes_only` flag. A line passes if its kind is WRITE, or if it is READ and the flag is off. Any other kind is still rejected. The device, inode and range checks stay exactly as they are. `SqliteStorage::ExclusiveHolder` still calls `WriteLockHolder`, so that name has to keep resolving. It probably becomes a thin wrapper passing true in the header, which I need to check. The new `OpenHolder` passes false. I'm also adding `ProgramName`, which reads the pid's `comm` file under `proc` and trims trailing newlines and spaces. `RecordManager::OpenHolder` calls it with only the pid, so the header needs a default for `proc`.

Edge cases: a process may exit between the scan and the name read. In that case `ReadSmallFile` probably gives an empty string, and the caller then prints "a program (process N)". Tests should use a fake proc tree. They should check that a READ line is found only when writes are not restricted, that other kinds never match, that a range ending in EOF covers the offset, and that the name is trimmed.